The lane helpers for vector kernels are copied between source files. This file has its own peak tracker, and its sign-clearing mask duplicates one in the filter code. Each file also silences GCC's vector calling-convention warning with its own pragma and comment. I want one shared set of helpers and one place that handles that warning, so the kernels cannot drift apart.

Right now this file defines a local `keepPeak` inside its anonymous namespace. For a lone double it takes `std::abs`. For a vector it clears the sign bit by masking `LaneBits` with 0x7FFF'FFFF'FFFF'FFFF. It keeps the larger value with `magnitude > peak ? magnitude : peak`, so a NaN magnitude fails the comparison and the old peak stays. The filter code builds the same mask for its subnormal test and has its own `allOnesWhere` and `LaneBitsOf`. Each of these files, plus the voice and noise code, carries a "-Wpsabi" pragma with the same justification. I move `keepPeak` into the Util header, built on shared `magnitudeBits` and `magnitudes` helpers, and take the pragmas out. I use `std::fabs` for doubles so GCC does not move the value through an integer register.

Dropping the per-file pragmas means the warning has to be handled somewhere central, probably in the build flags. I need to confirm that before relying on it. Tests should pin down that peaks match bit for bit between the scalar and vector paths for negative inputs, -0, and NaN, and that NaN never replaces a peak.